Remembering where the listener left off across runs still reaches straight into the shared song list and transport internals. It reads the current song number and the play state piecemeal, feeds the kept songs into the list one at a time, and sets the current song itself before asking the transport to come back. The transport is meant to own what plays and the list it plays from. Saving and restoring the place should go through that owner only, so the two cannot drift apart. Restoring must behave exactly as it does now.

Today placeNow builds the kept place from three separate sources. The song is data.currentSong, range-checked against songsNumber and falling back to 0. The position comes from transportHeardMs and the state from transportPlayState. On the way back, takeKeptList feeds each kept path and name through takeSong and finishIntake, then writes data.shuffle and data.restart. After that, takeKeptPlace assigns data.currentSong before calling comeBackTo with only a position and a state. So this module both reads and writes the transport's notion of the current song behind its back. The transport now holds its own playing state and announces changes to listeners, so that back-door write is exactly what should stop.

I want to take one snapshot of what is heard from the transport, covering song, ms and state together, so the three values agree with each other. The song should go to comeBackTo as an argument instead of being poked into data first. For the list, I want the transport side to take the kept paths, names, shuffle and restart in one call, rather than having this module drive intake and set the switches itself. The kept state enum can be cast from the transport's state because both have the same three states in the same order. That ordering is worth keeping an eye on. The range check on the song now has to live wherever the snapshot is built, and I still need to confirm it does. keepPlaceWhilePlaying should use the same snapshot for its playing test.

Some cases have to stay as they are. A kept song of 0 restores nothing. A stopped place comes back at 0 ms. A playing place resumes playing only when Autoplay is chosen and otherwise comes back paused. A damaged list is reported and set aside. Tests should round-trip a playing, a paused and a stopped place, and check that shuffle and restart are restored. They should also check that the restored song is the one the transport reports afterwards.